Inversions of a time-domain line are slow because every sounding's sensitivities are formed on the whole transform frequency grid, including frequencies the gates barely use. Inversions should skip those frequencies while staying within about 1e-6 of the whole-grid values and sensitivities. A pseudo-2D inversion's section must also stay identical whatever the thread count, behind both a step and a ramp.

Today the kernel workspace's TrimFrequencies is off for the inversions so that their results stay as they were. Only qelt-synth trims, and its threshold moves a late-gate sensitivity by far more than an inversion can accept. The comment in the window test reports 7.6e-5, and 2e-5 for small loops over resistors. So I will make the trim's share a workspace setting. I will keep qelt-synth's default and give the inversions a much smaller share, which the loop-table test holds within 2e-6. I will leave the wavenumber trim off for inversions, because its windows follow the model and its repeated passes cost more kernels than they save.

The inversion path now depends on which frequencies each sounding's gates carry. I need to be sure the soundings still go to worker threads whole, with no per-thread state leaking between stations. Behind a ramp the gates at the ramp's end also take the floor piece's high frequencies, so that case matters. The test runs a six-station central-loop line for two iterations at one thread and at eight, with a step and with a 2e-5 ramp. It requires the resulting sections to be bit-for-bit equal, and it checks that the model actually moved away from its starting 100.